When the settings have MusicBrainz turned off, `lookup --musicbrainz-first` still never asks MusicBrainz, so the option quietly does nothing. Asking for MusicBrainz first should turn it on for that run. `--no-musicbrainz` should still win over both the option and the settings.

In `commandLookup` the settings come from the stored configuration, and then the options are applied one at a time. `--no-musicbrainz` clears `settings.musicBrainz`. `--musicbrainz-first` only sets `settings.musicBrainzFirst`. If the stored settings have `musicBrainz` off, the order flag sets a preference for a source that is never asked. A user who explicitly asks for MusicBrainz first should get it, so that option has to set both `musicBrainz` and `musicBrainzFirst`.

The order in which the options are applied matters. I move the `--musicbrainz-first` handling ahead of `--no-musicbrainz`, so when both are passed the later check turns MusicBrainz back off and the explicit "no" wins. `musicBrainzFirst` can then be left true while MusicBrainz is off, which is probably harmless. I still need to check how the lookup code treats that combination. Tests should cover three cases: the option with MusicBrainz disabled in the settings, which should now query it; both options together, which should not query it; and the option with MusicBrainz already enabled, which should behave as it does now.